Print Preview misrepresents what will print. It shows the header in one box and the invoice in a separate text box below it. On paper, though, the body always starts at a fixed line, whatever the header's height. A tall header therefore prints over the top of the invoice, and the preview never shows this. A blank header is replaced by the business details when printing, which the preview also hides.

The preview should show each page as it prints, overlaps included. When the header is too tall, it should say so plainly, say how many invoice lines are covered, and point to File > Settings.

Today the preview window holds two unrelated widgets. One is a read-only RichTextControl showing the header document. The other is a QPlainTextEdit, in Courier New 10 bold, holding the invoice text. They sit in fixed twip boxes, one above the other, so however tall the header is, it gets its own scrolled area and the body follows neatly below. Printing does not work that way. The printer puts the header's opening line at the top and then a fixed run of blank lines, so the body always starts at BodyStartLine. A header with more lines than that room simply prints over the body. When the header is blank, printing uses the invoice text with the business block instead. The preview therefore lies in exactly the cases where a user most needs it.

Patching the layout of the two boxes cannot fix this, because the overlap is the whole point. I would rather have one widget, a PrintedPageView, draw the page using the same geometry printing uses. That is why the header rectangle moves out of PrintRichHeader into a shared HeaderRectangle, and why the line constant is expressed through BodyStartLine. If the preview and the printer compute placement separately, they will drift again.

The window's interface changes with this. setHeader and setInvoiceText give way to showInvoice. It takes the header control and a function that produces the invoice text with or without the business block, so the view decides which variant applies. Above the page sits a bold, word-wrapped notice label that stays hidden unless the header overflows. When it does show, the notice reports how many body lines are overprinted, counting from "Date:" on, and names File > Settings as the place to change the header. The header and text accessors become page() and headerRoomNotice(). The window's own layout becomes a page area filling the width below the button bar, with the notice on top of it. Other callers of the old setters probably need updating, and that still needs a look across the project.

Tab order also needs thought. The old chain ran abort, header, text. Now it runs abort, notice, page, and the page's focus goes to some inner widget through a focus proxy. The notice is hidden in the normal case, so Tab skips it. Tabbing from the start should therefore reach abort, the page's focus proxy, print, close, and abort again.

For edge cases, I want the overprint count to be exactly zero for headers that fit. A one-line header and a six-line header should give zero, while a twelve-line header should overprint five lines. A header made only of empty paragraphs must count as blank, and the text must then begin with the company name. A one-page invoice must report one page.

The tests follow from this. The existing helpers read the text and header through page(). A new data-driven test covers the four headers. For each, it checks the page count, linesOverprinted, whether the text starts with the company, and that "Invoice #:   1007" is present. It also checks that the notice is empty when nothing overlaps, and otherwise that it starts with the exact sentence and contains "File > Settings". The layout test should check that the page lies inside the window below the print button and takes at least nine-tenths of the width and half of the height. The keyboard test should check the five-stop cycle, with the second stop being the page's focus proxy.